The LZX decoder's fast loop is slower than it should be on ordinary compressed data. Every item goes through the general item decoder. That decoder branches on things the CPU cannot predict: whether the item is a literal or a match, whether the length header calls for a length-tree symbol, and what kind of offset slot it is. Each repeated offset is also re-masked with the window size on every match, and short matches pay a loop test per 16-byte word. I want the fast loop to decode noticeably faster. Output and the repeated-offset state handed back to the caller must stay exactly the same.

Right now DecodeFast calls DecodeItem for every item. That routine refills the bit buffer, looks up the main tree, and then branches three ways: literal or match, a length symbol when the header equals kNumPrimaryLengths, and then repeated or explicit slot. Only after all that does it hand back length, literal and offset. The loop then applies MatchDistance(offset, mask) and copies with CopyMatchOverrun. On real data the literal/match and header branches are close to random, so each one mispredicts often, and the refill sits on the critical path before every main-tree lookup.

My plan is to restructure the fast loop itself instead of tuning DecodeItem. The loop keeps a main-tree entry, symbol plus code length shifted by kFastLengthShift, looked up in advance. Since the buffer holds at least 32 bits at the top of every item, a literal can look up the next entry right after consuming its own code, and refill afterwards. That takes the refill off the path from one literal to the next. For a match I split out a DecodeMatch that always does the length-tree lookup and masks both its consumed length and its symbol with an all-ones-or-zero mask derived from the header. That removes the unpredictable header branch, at the cost of a lookup that is sometimes wasted. The rare slow-table case stays as a branch hinted with __builtin_expect, because it needs DecodeSymbol over the overflow table.

The repeated offsets get kept as distances rather than raw offsets. Every use of an offset goes through MatchDistance with windowMask, so only its value modulo W counts. So I convert the three offsets once on entry and write them back on exit. Explicit offsets (positionBase plus footer) are probably already in 1..W-3, so they need no masking. One thing I need to confirm: the slow path treats the written-back values the same as the originals. They can differ only by a multiple of W, and that should be harmless if every consumer masks. The footer still needs RefillForFooter, plus the aligned split when kAligned and extra is at least 3, following DecodeItem's logic.

For copies, I expect most matches to be 32 bytes or shorter. So when distance is at least 16, CopyMatchOverrun writes two 16-byte words unconditionally and only loops for what remains. This means writes can reach up to 32 bytes past a match's end, so kMatchOverrun has to go from 16 to 32. FastOutputLimit reserves space using it, so I need to check that the reserve calculation still holds and that output buffers leave enough slack. The source side reads 32 bytes from dst - distance. With distance at least 16, the overlap semantics are the same as the old loop, since each 16-byte chunk only reads already-written bytes.

Edge cases I'm checking: a match where r.r0 exceeds out - begin still goes to CopyMatchExact. A length that runs past target still returns false, before any copy, now after DecodeMatch has already updated r. That matches DecodeItem, which also updated the offsets before returning. The loop condition checks b.next against inLimit before consuming the pre-looked-up entry. The lookahead peeks bits that may belong past the loop, but it consumes nothing, so the bit position on exit is unchanged.

Tests should compare the output of the fast loop against a reference decode on verbatim and aligned blocks. Cases worth covering: heavy runs of literals, matches of length exactly 32, longer than 32, and shorter than 16; distances of 8 to 15 and at least 16; all three repeated slots; and headers both equal to and below kNumPrimaryLengths. They should also pin down that the repeated offsets carry correctly across blocks, and that nothing is written past the output bounds near the buffer end.